The component factory reaches into process-wide singletons for styles, for the methods that buttons and inputs call, and for saved user settings. Because of that it cannot be built or tested on its own, and two factories cannot use different style sets. There is also no way to ask which description keys the factory understands, so nothing can check a layout description for typos or unknown keys. I want the factory to receive its dependencies when it is created and to report the full set of keys it accepts. I also want one call that builds every top-level component a view description lists.

Right now `ComponentManager` is default-constructed. Every lookup it makes goes through globals. `GetGlobalText`, `ParseValue` and `FindTemplate` all dereference `QvRepo::styleManager`. The creators do the same, through `QvRepo::styleManager`, `MethodRepo::FindMethod` and `QvRepo::appProperties`. `BindSize` reads X, Y, Width and Height with an if/else chain of `equalsIgnoreCase` checks. The knowledge of which keys exist is therefore spread across imperative branches, and nothing can be listed.

I'll give the manager a `BuildContext` at construction and keep it as `context`. Every global access becomes a null-checked read of `context.styles`. Instead of letting each creator include `StyleManager.h` and reach in directly, I'm adding two narrow accessors on the manager. `GetGlobalProperty` returns the raw `var`. `GetFont` exists because the common pass currently has its own helper that fetches a font from the global style manager. `GetGlobalText` and `ParseValue` then become thin wrappers over `GetGlobalProperty`. When there is no style manager they return an empty var or the original value, which is what the old code did in that case.

For enumeration I could add a separate hand-maintained list of key names next to the if-chain. That would drift the first time someone adds a key. A table that pairs each name with its kind and its setter serves as both the parser and the catalogue. So `BindSize` fills a small `Placement` record through a `KeyTable`, and `GetPositionKeys` returns that table's keys. The common attribute pass and each creator get the same treatment. `GetDescriptionKeys` then concatenates the common, position, text, SVG, button, input, combo, container and spinner key sets.

Several keys recur across sets, Name being the obvious one. The merge therefore drops a key whose name matches an earlier one case-insensitively, and the first listing wins. Common keys come first, so their kind is the one reported. The special X rule has to survive unchanged. Text containing a dot resolves the part before the dot through `FindComponentByName` and uses that component's right edge. If no component is found, or there is no view, the value is read as a plain number. That is why `Placement` carries the view pointer. A null description still yields a zero rectangle. In the input creator, a missing method lookup must mean "do nothing" and not a crash.

`AddComponents` walks a view object's properties, matching "Component" case-insensitively. An array builds each element that is an object and skips other elements. A single object builds directly. Every call site that constructs a `ComponentManager` now has to pass a context, and the header needs the new declarations. The creators need the context threaded through. Buttons capture `userSettings` and `settings` at install time instead of touching `appProperties` inside the click handler, and inputs capture the method lookup. I still need to look over what else includes `QvRepo` on this path.

Tests should check the following. `BindSize` produces identical bounds before and after, including the relative-X form and the fallback when the named component is missing. A manager built with a null `styles` gives an empty `GetGlobalProperty`, returns literal values from `ParseValue`, and gives a null `FindTemplate`. `GetDescriptionKeys` contains X, Y, Width and Height, has no case-insensitive duplicates, and reports the kind from the common set where names overlap. `AddComponents` handles both array and single-object "Component" values and ignores non-object array entries.